The command-line tool builds the drive selection itself. It writes the session fields directly from the API/PIO options, loads settings only, and opens the port driver on its own. It never goes through the window's start-up or controls, so it skips the checks and log lines the GUI produces and can disagree with what the window would allow. The CLI should start up the way the window does, make the selection with the same controls, and report clearly when a mode or device is unavailable. Users also need a `devices` command that lists the API devices.

Right now `applySelectionOptions` runs before every command, including `clock` and `lab`. It sets `ntFamily`, `accessMode`, `apiDeviceNumber`/`apiDriveLetter`, and the PIO base and alt ports from a hard-coded primary/secondary table or a parsed `custom:` spec. It also sets `deviceSelectBit`, `useAltStatus`, `pioStatusPort` and `lba48`, all directly on the session. `preparePio` then opens the port driver itself and recomputes timeouts. None of this goes through the form. The side effects the window depends on never fire: the log lines, the locked selector when rights or port access are missing, and the saved selection from the ini. The runner also calls only `loadSettings`, not the window's start-up.

My plan is to have the runner call `app.startUp.startUp()` and `onClose()`. Then the CLI drives the controls with `Origin::User`, exactly as a click would. API or PIO is chosen by setting `header.APIRg`'s item index. If the index does not stick, start-up locked the selector and I report that the mode is not available. PIO goes through `PortBox`, `BasePortEdit`/`AltPortEdit`, `SlaveChk` and `AltStChk`, plus `biglbaChk` when `--lba48` is given. An API device is picked by finding its row in `ApiList`, matching column 1 against the number or the upper-cased "X:". A missing device produces an error that points at `korvane-cli devices`.

I could have kept writing session fields and only added start-up, but the two would drift apart. The controls already know how to derive the status port and timeouts, and how to log "Set SLAVE port (base=…, alternative=…)". So `preparePio` shrinks to checking `accessMode` and `portDriverReady`, and fails with a message when start-up could not get port access.

Selecting a device can trigger the passport read, and a command should read the drive only when it asks to. So I disable `PasspBtn` around the selection and restore its previous enabled state afterwards. After selecting I flush the event log, so the selection's lines print before the command's output. When PIO is not requested, I leave the PIO controls alone unless the mode is actually PIO. Only `--pio` forces mode 1. I also set the numeric `lastApiDevice` before switching to API mode, probably so the list rebuild lands on it. `passport --open-bin` skips the selection entirely, since it reads a file. Every drive-using command first checks `startUp.keyboardEnabled` and fails if Korvane is disabled on the machine. `clock` and `lab` skip all of this. `fail` flushes the log before printing to stderr, so the error follows the log.

The new `devices` command switches to API mode if needed, or rebuilds the list if it is already in API mode. It then prints a header and the rows of columns 1 to 4 as the list holds them. The runner needs `LabSystemFacts` in lab mode so start-up sees simulated facts. Saving stays opt-in through `--save-settings`, even though closing the window normally saves.

The tests should pin down several behaviours. `devices` starts up, logs "API access enabled, device #0", and lists both the numbered device and the lettered one without reading a passport. The empty simulation shows a disconnected row. `--api 20` fails with "no device 20 in the device list". A custom PIO slave selection logs its port line before "Status: " and leaves the ini untouched, and with `--save-settings` it writes `Channel=2`.